The Python binding's tovrin.coverage() reaches into the command-line tool's private coverage code, including its header, its cli types and its JSON writer, rather than going through the library. The binding then depends on tool internals that the web server and `tovrin map` are also moving off. The map counts should come from the library's public interface, so that the JSON stays identical for every caller.

Right now the binding's coverage() turns each 10-int row into a PARS_UNIT and collects cli::CitedUnit values. It resolves the book with findbook() on the raw LANG pointer, then calls cli::count_coverage and cli::coverage_json. The counting code is moving into the library, under tovrin::detail and behind tovrin_coverage(). The C++ wrapper tovrin::coverage(Language, span of tovrin_cited, flags, book, title) covers it, and `tovrin map` and the web handler already call that wrapper. So the binding should do the same: build tovrin_cited values, pass TOVRIN_MAP_BY_VERSE when by_verse is set, and drop the include of "coverage.h". Getting the book number through l.find_book(book) keeps everything on the Language wrapper.

Edge cases: an unknown book still has to raise ValueError with the same message. An empty book gives 0, meaning every book. The wrapper throws std::out_of_range for a book outside 0..book_count(), but a number from find_book should always be in range. A test should check that the JSON for chapter and verse mode matches what `tovrin map --format json` prints, and that an unknown book still raises.